The benchmark helpers only ever make a CT series of signed slices, so we can't measure how our reader compares with peers on other kinds of input, such as unsigned 12-bit MR slices or a multi-frame RGB ultrasound object. The in-memory stream one benchmark uses to feed bytes to a peer without copying is stuck inside that one benchmark. The ratio lines are also noisy on a busy machine when a benchmark runs several times. We want other modalities, a shared way to feed in-memory bytes, and steadier ratios.

Today GenerateCtSeries starts /usr/bin/python3 on make_ct_series.py with the folder, the slice count, the rows and the columns, and it always gets a CT series. RatioReporter keeps one time per function name in seconds_. Every iteration run that has iterations and no error overwrites the earlier entry. So with Repetitions set, whichever repetition reports last sets the ratio, and on a loaded machine that can be a slow one.

For the modality I add a trailing string parameter that defaults to "CT" and pass it to the script as a fifth argument. The default keeps the existing calls unchanged. Whether they then produce exactly what they did before depends on how make_ct_series.py treats an explicit "CT" argument, and that still needs a look, because the script has to accept the new argument in any case. The comment documents the meanings: "MR" gives unsigned 12-bit slices, and "US" gives one RGB object whose frame count is `slices`. The function name stays GenerateCtSeries even though it now makes MR and US too. That is a little misleading, but renaming it would touch every caller for no real gain.

The streambuf over a byte vector currently lives in one benchmark file, where it is typed against that file's Bytes alias. I move it into this shared header so new benchmarks for the other modalities can also hand files to peers without an istringstream copy. It takes a const std::vector<uint8_t>& directly. That needs <cstdint> and <streambuf> here, and the old file drops its <streambuf> include. It still includes <istream>, which it likely needs for the stream it builds. I make the constructor explicit, so a vector can't quietly turn into a buffer.

The seek logic stays as it was. seekoff works from eback, gptr or egptr plus the offset, refuses targets outside [eback, egptr] by returning -1, and otherwise moves gptr. seekpos forwards to seekoff from the beginning. A target equal to egptr is allowed, which is a seek to the end. The const_cast is acceptable because the buffer only ever exposes a get area; it never writes. The vector must outlive the buffer, which holds in the fixture since the series there is a function-local static.

For the timings I keep the minimum per function name. I use try_emplace for the first entry and std::min after that, which is why <algorithm> is needed. Taking the fastest run fits the reasoning I write into the class comment: on a shared machine other work only ever adds time. A mean or median would still let those stalls pull the ratio up. I could rely on the aggregate runs that Repetitions produces, but the reporter already filters to RT_Iteration, and the minimum is not one of the standard aggregates. When there are no repetitions, the first insertion is simply the value, so the behaviour stays the same.

For checks, GenerateCtSeries with "MR" and "US" should exit 0, and the default call should still work. MemoryBuffer should allow a read after seeking to the start, a seek to exactly the end, and a relative seek. A seek before the start or past the end should fail and leave the position where it was. Given several repetitions of one benchmark, RatioReporter should report the smallest per-iteration time, not the last one.